Batch mode should accept several data files in one run, processed in the order given. Any argument that is not an option or an option's value is a file. A lone "-" is also a file, and after "--" every argument is a file, even one that looks like an option. Running over many files brings a new risk: an export must never overwrite its own data file, or the spectrum an earlier file of the same run just wrote. Two inputs such as run.1.dat and run.2.dat share a derived export name, so the second would silently replace the first. The run should refuse the write with a clear message instead.

Today BatchOptions carries one dataFile, and runBatch takes the options, the state and an error string, and returns a status such as BATCH_OK or BATCH_WRITE_ERROR. When no output is given, the export name is derived from the data file. The command-line parser probably accepts only one positional argument. It has no rule for "--" and none for treating "-" as a file.

I plan to collect every positional argument into an ordered dataFiles list. The parser skips option values such as "o.dat" after --output and "2" after --segments. I will keep dataFile set to the first entry so single-file callers and the existing tests still work. Once "--" is seen, every later argument is a file, including "--segments" and a second "--". A lone "-" is never an option. A test should pin down three cases: the mixed order, the "--" terminator, and an option whose value must not become a file.

The overwrite check belongs in runBatch, right before it writes. It has to catch two collisions. The first is an explicit or derived output path equal to the data file itself. The second is a path that an earlier file of this run already exported. I could make the multi-file driver deduplicate names up front, but the derived name is only known inside runBatch. The data-file collision also applies to a single run. So runBatch will take the list of paths already written as a trailing argument with a default, and existing three-argument calls stay valid. The driver can append each new export to that list. Comparing paths as plain strings may miss equivalent spellings, so normalising both sides first is worth a look.

Both refusals return BATCH_WRITE_ERROR. They follow the existing "Cannot write file X" convention and add a second line: "It is the data file" or "It holds the spectrum of an earlier file of this run". The test runs run.1.dat to produce runp.dat. It then runs run.2.dat twice: once with the output set to the data file, and once with runp.dat in the kept list. It checks the status and exact message each time. Afterwards both the second data file and runp.dat must be unchanged line for line. That proves the check happens before anything is opened for writing.